Binary operators cross the runtime's internal boundaries in two forms: a single char in container_binop, strings like "+" or "**" for the type slots, mpf and symbolic handlers, and a private three-value enum in the integer arithmetic. A misspelled operator is only caught at run time. Every path should use one shared, checked operator type.

Today container_binop in this header takes a char. The slot table's binop, slot_binop, mpf_binop and sym_binop take a std::string_view and compare it against "+", "-", "*", "/" and "**". The arithmetic file keeps its own Op enum for Add, Sub and Mul, with op_text for error messages. Nothing ties these three encodings together, so a typo or a forgotten case compiles and then fails quietly. I want one shared BinOp enum and one binop_text function in a common header. This header includes it and container_binop takes BinOp. I prefer that over widening the local Op enum, because the slot and mpf interfaces live in other headers and need the type too.

The switches in the arithmetic file then see more enumerators than they handle. Those switches need default branches so that unsupported_operand(binop_text(op)) still gives the same message. Every caller of container_binop, and the bodies of the mpf and sym handlers, have to move from char or string matching to the enum. Tests that pass "**" or "+" should pass BinOp values instead. A table-driven test can map its text back to an operator through binop_text. The tests should check that error messages still name the operator the same way, and that small-int overflow still promotes to a big int.